The fan-reach computation, which finds how far a face can advance on a working's chosen fan, redoes the fan-database lookup and scheme scaling at every duct length it samples, though the fan and scheme stay the same throughout. It also keeps its own copy of the run's working-point step and of how caught errors become messages. The copies can drift, so the reach could report a failure differently from the calculation run for the same working. I want the reach to fetch the fan once and to compute and word failures exactly as the run does.

Today `ReachTrial` keeps only the fan's name. Each call to `computeAt` calls `selectCoolerForCalculation` with that name and the sampled record's `COOLING_SCHEME_CODE`. It then validates `ActiveCoolerAngle` against the fan's curves, builds the spline, calls `findWorkingPoint`, and stores `Qvr` and `Hvr`. That is the same sequence `selectFanAndWorkingPoint` performs for the run, except for the angle check. With `kCoarseSamples` at 60, plus whatever refinement follows, the same fan is fetched and scaled many times. `at` then maps failures in its own catch chain. It handles `EDuctTableError`, `ECalcException`, `ENoVMPInDB` and then `std::exception`. Anything not derived from `std::exception` would escape the sample entirely, while the run's `recordCaught` turns it into `kUnknownError`.

The fan depends only on the kept fan name and the scheme, and both come from the base record. `advanceFace` only lengthens the duct and distances to the face, so the scheme probably never changes between samples. I look the fan up once in the `ReachTrial` constructor from `base` and keep it as an optional `CoolerStore`. A missing fan must not abort the reach early, because today every sample reports it. So the constructor catches `ENoVMPInDB` and leaves the optional empty, and `computeAt` throws `ENoVMPInDB` with `kFanNotInDatabase` when it is empty. The per-sample failure text stays where the run would put it. Only `ENoVMPInDB` is swallowed in the constructor. Whether `selectCoolerForCalculation` can throw anything else for a valid name still needs a look, since such an error would now leave `computeReach` instead of landing in a sample.

For the working point, I could keep the reach's copy and just swap in the cached fan. But the run's version already carries the no-intersection error, and the reach's copy carries the angle-bounds check it lacks. I pull that tail of `selectFanAndWorkingPoint` out as `storeWorkingPoint(Doc&, CoolerStore&, const CubeSpline&)` and call it from both places. It takes the fan by non-const reference because it builds the chosen curve's spline in place. The reach therefore has to hand over its own stored fan, and `at` and `computeAt` stop being const. `computeReach` then holds a non-const trial. The header only needs a forward declaration of `CoolerStore`.

The error wording gets the same treatment. I lift the body of `recordCaught` into `describeCaught`, which returns the message and row, and `recordCaught` becomes a thin wrapper. The reach keeps its separate `EDuctTableError` branch first, because that one also sets `tablesEnd`. Everything else goes through a catch-all and takes `describeCaught(std::current_exception()).message`. Non-standard exceptions now become `kUnknownError` instead of escaping. The reach and the run can no longer word the same failure differently.

Edge cases to watch are an `ActiveCoolerAngle` outside the curves, which still reports `kUnknownError` through the shared check. Curves that never cross the duct characteristic still report `kNoIntersection`. Building the same spline on every sample should be harmless if `build` is idempotent, and that is worth confirming. The `firstError(errors)` fallback after the catch is untouched, as are `Qzp` and `Qzpr`.

A test should pin down several things. A reach on a fan absent from the database yields `kFanNotInDatabase` at each sampled length and does not throw. An out-of-range blade angle gives `kUnknownError`, and a non-crossing curve gives `kNoIntersection`. For one working, each reach sample's message matches what the run records for the same record. Sample values for a valid fan should equal those computed with a fresh lookup per length.